When a camera connection drops and is reopened, the video source throws away every packet it had buffered. Events read just before the drop can then get no clip, or a clip that mixes packets from the old and new connections, whose timestamps overlap. Buffered packets should survive a reopen, and each event's clip should contain only packets from the connection that was up at the event's first reading.

Right now `FFmpegVideoSource::open()` calls `ring_.clear()`, so a reconnect wipes the buffer. `getEncodedFrames(from, to)` then asks the ring for everything in the time window, with only a deadline. Just not clearing the ring would not fix this. After a quick reconnect, packets from both connections fall in the same window. A clip made from both could hold packets of two streams, which the clip writer refuses. I want the ring to keep what it has and mark where a new connection begins, through something like `beginConnection()`. `get` should then take an anchor time and return only packets from the connection that covers that time.

The anchor is the event's first reading. The window is laid around that reading, so it is `from + settings.recordTimeBeforeEvent`. I clamp it into `[from, max(from, to)]` so that an odd setting or an inverted window cannot push it outside the window. The ring's push also needs to carry the packet's pts in ms, left empty when pts is `AV_NOPTS_VALUE`. That probably helps it order frames around keyframes. The ring itself needs the matching changes.

To test this, I read the H.264 clip twice without pacing, with a stop and reopen in between. I pick ±2000 ms windows around `first[60]` and `second[10]`, and assert that each window reaches into both passes. Each query should then return exactly its own pass in full, after subtracting `correctionTs`, and nothing from the other pass.